Restoring a folder of programs into the unit is slow or unreliable. Each program's store messages need the unit's write pause after them, but only a plain write gets it today. Restores need that pacing on their writes without slowing the read-backs that verify each program.

Right now the output queue decides whether to pause after an item by looking only at the `writing` argument passed to `pumpOutputQueue`. When it is true, every item sent sets `pausedUntilMs_` to now plus `kWritePauseMs`. A restore mixes its writes with read-back requests, so it does not fit that model. If I pass `writing` as true for the whole restore, the reads get paced too. If I pass false, the stores go out with no pause. The pause really belongs to the message itself, not to the link's mode.

So I am adding `queuePacedMessage`, which marks a queued item as paced, plus a flag deque that runs alongside `midiOutQueue_`. Every push has to push a flag as well, including the open-ports item in `ensurePortsOpen`, or the two deques drift apart. The pop has to remove a flag each time and decrement the counter when the flag was set. I keep `pacedItems_` so callers can ask cheaply whether paced items are still pending. A test should check that a paced message pauses even when `writing` is false, that a plain message does not, and that the counter returns to zero once the queue drains.